When the ID3v1 tag dialog or a batch run changes an MP3's title, artist or other fields, only the ID3v1 tag gets rewritten. Any ID3v2 tag the file also has keeps the old values. Players that prefer ID3v2 then go on showing the old title or artist. When keeping other tags in step is turned on, an edit should also reach the file's other tags in the same save. Fields the user did not touch should keep whatever fuller values those tags hold. Undo and redo should restore the file byte for byte as one history entry.

Today `BatchTagRun::tagOne` writes ahead a history record that holds only the ID3v1 tag write. It applies the batch options through `applyBatchTags` and then calls `m_editor.SaveMP3(false)`. That touches nothing but the 128-byte ID3v1 tag, so an ID3v2 tag on the same file drifts out of date. The dialog's save works the same way. The fix needs a second path taken when the host asks for tags kept in step, the editor reports `OtherTags()`, and the header is unchanged. I leave a header rewrite to the codec alone.

I don't want to copy the new values wholesale into ID3v2. That would wipe longer values ID3v1 cannot hold, such as a long title or a genre outside its list. So I snapshot the ID3v1 values before `applyBatchTags`, compare them after, and pass only the changed fields on. The save itself goes through the shared tag-saving code, so the file is planned and written once, with the ID3v1 bytes as the codec makes them by way of `inStepOptions`.

The batch run keeps its own record, so it can't use the whole-entry `saveTags` the way the dialog does. It needs the per-file pieces instead. `prepareTagSave` builds the plan and the change, pointing at the kept folder next to the history store. Then `carryOutTagSave` writes the file. Before writing, I replace the record's ahead-written change at this index with the save's own change, because the old one described only the ID3v1 tag. If the save fails, the file is added to `m_failed` with the reason and the function returns without the retry loop. If it succeeds, I follow the existing path: count the save, restore the kept modification time, mark the change as made, and refresh the row.

A test should cover both paths on files that carry an ID3v1 tag and a richer ID3v2 tag. In the dialog, editing the title should set the title in both tags and leave the ID3v2 genre alone. One entry should undo to the exact prior bytes and redo to the exact saved bytes. In a batch, setting the artist should update both tags while keeping the longer ID3v2 title.